The survey's JSON line reports columns only as bare [start,end] byte pairs. That says nothing about what a column is called, what its values are, how its numbers are written or how missing values are marked. Delimited fields have no byte span at all, so they cannot be described there. A loader building on the survey, such as a pandas recipe, needs each column named and typed. The "columns" key should give one object per column with that information. The line should also carry an "element_length" key, in its fixed place in the key order. The existing JSON tests must show the new shape.

Today `columns_array` writes each `column_span` of `layout.columns` as a two-number array. The test for a full report sets `report.layout.columns = {{0, 4}, {5, 48}}` and expects `[[0,4],[5,48]]`. The layout now carries `described_columns`, each one a `column_description`: a name, a `value_type`, an optional span or field index, a strptime format, a decimal mark and an optional grouping mark, nullability and a null marker. The JSON should be built from that list. The spans alone drop most of what is now known.

I make each column a JSON object with fixed keys in a fixed order: name, type, start, end, index, format, decimal, grouping, nullable, null. A key that does not apply is written as null, not left out. Extending the positional array would be unreadable and fragile. A fixed set of keys lets a reader rely on every key being present. For the full-report test I build two delimited columns. The first is `id`, an integer at index 0. The second is `amount`, a nullable decimal at index 1 with ',' as the decimal mark, '.' as grouping and the marker `\N`.

The edge cases follow from `column_object`. A delimited column has no span, so start and end are null while index is set. The integer `id` still has a default decimal mark of '.', but decimal is null for it, because integers report no decimal mark. Grouping is null when there is no grouping mark. When a column is not nullable, null is null rather than an empty string. The backslash in `\N` must come out escaped as `"\\N"`. The `fields` key stays 4 in this test because `layout.fields` is set. Only when `fields` is unset does it fall back to the number of described columns. An unverified fixed-length report still prints `"columns":null`. An error report still nulls every key after the error.

The key order also gains `element_length`, between `record_length` and `header_length`. For all three reports in these tests it comes out null. All three expected strings need it inserted at that spot, including the error case, where it must be null like its neighbours. I should still look at where `element_length` is filled in elsewhere, and probably add a test where it is not null.

The tests should pin down the exact key order inside each column object. They should check that decimal is null for an integer but present for a decimal column, and that grouping and null are present only when they apply. They should check the escaping of the null marker and that a non-nullable column prints nullable false. Whole-line comparison already catches any reordering of top-level keys, `element_length` included.